When the settings file found at start-up cannot be used (refused contents, too large, unreadable), the program quietly moves it aside and starts with empty settings. The window does not show this, so a user sees their settings vanish with no explanation. Saves are just as quiet: they report only true or false. A delayed save or the save at quit can fail with no trace at all. The program log should say which file was not used, why, and where it went. Every failed save should say why, and failures of saves nobody asked for should be logged.

Today `SettingsFile::open` reads the file with `RegularFileReader::read`. If the file is present but is not accepted, it calls `SetAside::moveAside`. If that move fails, it breaks out and leaves the object `Outcome::unusable`. Nothing is written anywhere. `save()` and `saveIfNeeded()` return a bare bool, and `keepAside` (the copy-or-move taken before a smaller set is written over a file) also returns only whether nothing was lost. The reason behind each failure exists at the point it happens, but a bool drops it. The clearest case is the system's text from a failed rename or copy.

So the fix starts at the bottom. `SetAside::moveAside` and `copyAside` take an optional `FileSystem::Status` out-parameter that reports the problem and the system's text. `keepAside` turns that into a `juce::Result` through `FileSystem::failure`, which probably appends the system text in parentheses. `save()` and `saveIfNeeded()` return `juce::Result` in place of bool. A `Result` rather than an error string keeps `wasOk()` as the plain check. Existing callers and tests then change from the bool to `.wasOk()`. Callers elsewhere that test the bool need a look too.

At open, I build one line: `The settings file "<path>" was not used: ` plus a reason from a small `refusal` helper. There are three reasons. The file may be larger than a settings file can be (the reader's `tooLarge` problem). It may be unreadable, with the system text in parentheses; a folder at the path is the easy case to test. Or it may not be a settings file this program reads. The sentence then ends either with where the file was moved aside, or with the note that it could not be moved aside, so nothing is stored this time, plus the reason. It must be a single log line. Accepted and absent files log nothing, since nothing was lost.

For saves, I only log the ones nothing on screen asked for: the delayed save from the timer and the final save as the object goes away. An explicit `save()` already returns its reason to the caller, who can show it, so logging it too would duplicate it. The log form is `The settings were not stored in "<path>": <reason>`. When the object is unusable there is no path, so the line is just `The settings were not stored: ` plus the message that the file found at the start could not be moved aside, so there is none to write. The final save must log exactly once.

Edge cases I want covered are these. A parent folder cannot be created because a plain file stands where it should be. A file holds more than its values (a comment), and that extra cannot be copied aside because the name is too long; a 250-character file name hits the system's "File name too long". And a refused file cannot be moved aside at all. The expected message for the extra content is "What the settings file holds beyond its values could not be copied aside (File name too long)."

Tests need a program log they can read, so I use a scoped log-file helper and a message pump that runs until a condition holds, for the delayed save. One test opens each kind of start-up file and checks the exact line, that it is one line, and its ending, including the set-aside path. The other test checks each save reason, that an explicit save is not logged, that the final save logs once, and that a delayed save adds a second line.